Today a page load stops at the first read that times out and counts every later group as unread. A device that is only slow, where a shorter wait merely asks the probe, loses the rest of the page. The load should stop only when the time-out shows the device is silent.

Right now the page groups treat any VK_ERR_TIMEOUT in RecordFailure as proof of silence. They set silent_ and skip every later group. The liveness module already separates the cases. When an exchange goes unanswered while the state is known and the device has not answered since it was sent, NoteExchangeUnanswered silences the device if the user stopped the wait, the wait reached kProbeTimeout, or no probe listener is set. Otherwise it asks the probe, so a short time-out alone says nothing yet. I want a single rule in the liveness header that the page code asks with the tick the read was sent. A read ends the load if the device is known silent now, if a user stop came at or after that tick, or if the state is Unknown. The Unknown case covers page tests and any setup where nothing follows the device, so the time-out alone decides.

To compare ticks I need to record lastStopAt in NoteExchangeUnanswered before its early returns, and clear it in ForgetDeviceLiveness. Read and StartRead each capture os::TickCount() before sending and pass it through, so RecordFailure takes a sentAt argument. I also need to update the header comment on reading. Tests should check that a late device with the probe following it is read whole, with the slow group named as unread. A silent device should still stop the load.